The kdrvault tool shares the server's code, so whatever it logs is stamped "kdrcached[pid]". The pid is also never set, so the line shows whatever default the log keeps. Anyone reading a log or a terminal cannot tell the vault tool's lines from the cache server's. Lines from the tool should carry its own name and real process id. Separately, the usage text is ragged: descriptions start at different columns, and some lines run past a normal terminal width. It should be laid out in one aligned column and wrapped.

Right now the log writer formats every line with a fixed "kdrcached" program name, followed by a process id that the process has to set through SetLogProcessId. kdrvault's main sets neither of these. Any log line the shared vault code writes from inside kdrvault is therefore mislabelled as the server's, and its pid is whatever the log keeps before start-up sets one, probably zero. The log is being changed to take a program name through SetLogProgram, with "kdrcached" staying the default. That name pointer has to outlive the process, so I pass a string literal.

At the very start of main, before any argument parsing or vault access can log, I call SetLogProgram("kdrvault") and SetLogProcessId with platform's CurrentProcessId. For that I include "platform/process.h" and "server/log.h". I could have made the program name a parameter of each Log call, or worked it out from argv[0]. A settable default is less invasive, though, and leaves the server untouched. argv[0] would also vary with how the binary is invoked or linked, and a fixed name keeps log lines stable to grep for.

The usage text in kUsage has drifted. Command descriptions are indented by eight spaces on their continuation lines, "list" and "init" put their text right after the name, and the option descriptions use two or three different columns. Some lines are long enough to wrap badly. I am putting every description at a single column of twenty characters. A name too long for that column, such as "--s3-endpoint URL", gets its own line with the description starting below it. I am also rewrapping so that no line goes past about eighty characters. The wording stays essentially the same, apart from small joins like "AWS_SECRET_ACCESS_KEY and AWS_REGION". The exit-status line is unchanged.

A test should run kdrvault in a way that makes it log, for example a command against a missing or bad vault if that path logs. It should then check that the line says "kdrvault[" followed by the real nonzero pid, not "kdrcached". A check that the --help output has no line wider than eighty columns would catch the layout drifting again. The server binary should still log as kdrcached, and that needs a look on its side.